The new win-log window ("中奖记录") should sit behind the same password as the results and prize settings, with the same masked prompt and one try. Today that prompt can only be reached by opening the results window, so it cannot guard anything else.

Right now openResultsGate does two jobs in one body. It shows the masked input box and returns silently on cancel. It checks the entry with isStoredPassword and, if the entry is wrong, shows "密码不正确！" and returns. Only on success does it construct ResultsWindow. To guard the win-log window I would otherwise copy the prompt text, the cancel branch and the error message into a second place. The two copies would then drift apart. So I lift the prompt and check into askResultsPassword. It returns false on cancel or a wrong entry and true otherwise. openResultsGate keeps its behaviour by returning early on false, and I declare the new function in the header so other callers can reach it.

The edge cases stay as they are. Cancel gives no message, and a wrong entry gives exactly one message. In both cases the caller opens nothing. The caller that opens the log window still has to be wired to call this first, and I need to check where that happens. Tests should pin the three outcomes, cancel, wrong and right, and confirm that the results gate still opens only on true.